The A* search in the level code manages its open set by hand: a vector of priority/tile pairs, a local comparator, and std::push_heap/std::pop_heap calls scattered through the expansion loop. The ordering rules are buried in a file-local struct, so other searches cannot reuse them, and the heap handling cannot be tested on its own. I want the frontier to be its own reusable, separately testable piece, with the same deterministic order (lowest priority, then x, then y). Paths must stay identical, and the storage kept between searches must still avoid allocation.

Right now the search keeps a std::vector of FrontierEntry, which is a pair of a uint64_t priority and a Vec2<int32_t>. It lives in gStorage so its capacity survives from one search to the next. The TakenLater comparator makes it a min-heap on priority, with ties broken by the smaller x and then the smaller y. The comment explains why that gives a deterministic pop order: a tile is pushed again only with a lower cost, so no two entries are ever equal. Each pop is a pop_heap, a read of back().second, and a pop_back. Each push is an emplace_back followed by push_heap.

I plan to move all of that into a PathFrontier type in its own header, pathfrontier.h. Its interface is clear(), push(priority, tile), pop() returning the tile, and empty(). I could have put the logic in a std::priority_queue with TakenLater, and the <queue> include hints at that. But priority_queue has no clear() that keeps capacity, and reusing storage across searches is the whole reason SearchStorage exists. So PathFrontier should wrap a vector and keep the same heap calls inside. clear() must keep the capacity. Once the search loop goes through this type, <queue> and <utility> are no longer needed here, and the comparator and the FrontierEntry alias go with them.

Edge cases: pop() must only be called when the frontier is not empty. The loop already checks empty() before each pop, and an assert in PathFrontier would catch misuse. The tie-break order has to be carried over exactly. If it changes, the tile that wins among equal f-costs changes, and the search returns a different path. The priority type stays uint64_t, the sum of newCost and octile.

I still need to check whether <algorithm> is still used elsewhere in this file before dropping it, and add the new header and source file to the build. Tests for PathFrontier should pin down a few things: pops come out in ascending priority; equal priorities come out ordered by x, then by y; clear() empties the frontier and it can be used again; and pushing the same tile a second time with a lower priority makes that entry come out first. An existing pathfinding test on a level with ties should give exactly the same path as before.